When a series has fewer than two extrema, vorna reports a maximum height of 0 and a time of 0.000 without comment. A single peak, or a level record, looks exactly like a genuine zero result. Such a run should say on standard error that the record has no height, giving how many extrema and samples it found. The exit status and the reported values should stay as they are, so existing uses keep working.

Today a run on "0 0\n2 1\n4 0" exits 0 with an empty standard error. The console summary still shows 3 samples, 4.000, 0.000E+00 and 0.000. The height comes from successive extrema, so one extremum gives none, and the zero is a silent placeholder. I plan to write one warning line in that case rather than fail the run, because the listing and print file are still valid. The status must stay 0, or 38 for a full print device, and the listing must still be 3 × 32 bytes. The warning is decided once the series is analysed, so it comes before any print-file diagnostic. That is the order I expect ahead of the three output conversion errors (63) and ahead of the severe 38 line.

To keep the wording in one place, tests build the line with a shared no_height_warning(extrema, samples, filtered) helper. The filtered form is for the upcoming --hysteresis case, where a band deeper than a dip can leave one reversal. In this file the tests should pin the warning for one extremum in three samples, including its position before the other diagnostics. Elsewhere a level record of a million samples expects zero extrema. The fault tests on three samples move to four, with two extrema, so that no warning mixes into the diagnostics they check. Their listing size becomes 4 × 32 bytes.